Rewriting a settings file, for example when applying favourite-server changes or cleaning history, works only from the file's path. If a folder on the way to it, or the file itself, turns out to be a link, the rewrite simply follows it. A file of any size is read into memory in full. A failed rewrite also leaves its partial copy behind. What is wanted instead: the rewrite stays inside the per-user folder and refuses to go through a link, changing nothing and telling the user so in its own message. Files far larger than any settings file should be refused rather than read, and a failed rewrite should leave no stray copy.

Right now `RewriteSettingsFile` takes only the file's path. `SettingsReader::open` opens that path directly. `Outcome` distinguishes only Done, FileNotFound and Failed, and `SettingsResult` carries just a UTF-8 description. When the path runs through a link, the only possible report is a generic failure, and the caller cannot tell which step went wrong. There is also no bound on reading: `readWhole` reads everything, and `forEachPiece` doubles its buffer for as long as a line has no line feed.

I want the rewrite to take the trusted root as well as the path. It opens the settings file's folder once, below the root and never through a link, and then does the read, the exclusive copy, the replacement and the flush relative to that open folder. I could first inspect each path component and then work by path, but the path can change between that check and the later opens. Holding one open folder avoids that gap. The one-argument overload stays, using the file's own folder as the root.

To report a refusal, `Outcome` gains LinkRefused, and `SettingsResult` gains the `platform::FileFailure` itself. The window can then hand it to the link-refusal dialog, which needs the link target. A public `settingsResult` maps a failure to an outcome, checking `throughLink()` before `notFound()`. Brace-initialised results such as "The settings file is not open" need the extra member. `SettingsReader` gets an `open(folder, name)` overload, and it keeps the path so it can describe failures.

For size, I cap settings files at 256 MiB. `opened` refuses a regular file whose size exceeds the cap, so a file exactly at the cap still passes. When the size is unknown, `readAll` is bounded by the same cap, and the piece reader gives up once its buffer reaches it, reporting errc::file_too_large. The callers in the form pass `pDir`. `copyAccountSettings` probably needs the same root and should return its failure. The header comment also changes, since a failed rewrite now removes its copy.

Tests should pin down several things:
- A link as the folder or the file yields LinkRefused and leaves the original untouched.
- An oversize file is refused with a description of the read failure.
- A line longer than the cap stops the piece reader.
- A failed rewrite leaves no copy.
- A plain rewrite below the root still succeeds.